The migrated-settings key list in this file is packed several keys to a line in hand-aligned columns, which the project's automatic formatter would lay out differently. The source should match the formatter's output so formatting checks pass and later diffs stay limited to real edits.

Today migratedSettingKeys() returns a function-local static vector of ten setting names, from "vaultRootPath" through "updateCheck.dismissedVersion". The initializer sits on a few lines with the names aligned into columns by hand. That layout is not what the formatter produces, so running it, or a check built on it, flags this file. Other files in the same pass get the same treatment: long lines wrapped, single-line switch cases split, trailing comments realigned, parameters repacked.

I will reformat the list the way the formatter lays it out: one key per line, aligned under the opening brace that follows the declaration. The keys, their order and the static-local pattern stay exactly as they are, so behaviour does not change. I am not adding a trailing comma to force a particular layout, because I want plain formatter output. The only thing a test needs to confirm is that the returned list is identical, which the existing migration tests probably already cover.